After a repeated request, the receive buffer can hold leftovers of the module's answers to earlier attempts, either before the real reply or after it, and more may still be arriving. The controller then wrongly trusts or rejects the data. Replies after a retry should be judged only once all of the incoming data has been seen.

TransferController::Trusted returns true early in some cases. Otherwise it returns false when the link is Tainted() or when TooSoon(replyLength) holds. After that, it calls Misled() only when there is no tick pacing, the RxBuffer size differs from replyLength, and m_retries is zero. So after a retry, a buffer holding more than the reply gets past that check and may be trusted early. That extra data can be the tail of an answer whose start the repeat's send dropped, sitting in front of the real reply, or an answer sitting behind it, and part of it may still be on the way.

I'll add a check before the Misled() test. When m_retries > 0, we are not in the tick (!m_inTick), and RxBuffer.size() exceeds replyLength, Trusted returns false and leaves the decision to the tick, which sees the whole buffer. Deferring like this costs no time, because the request that follows a repeated byte waits for the tick anyway. A buffer of exactly replyLength after a retry still goes on to the existing checks. A test should feed extra bytes before the reply and after it following a retry, and check that trust is given only inside the tick.